The main-window startup tests have fallen out of step with the reorganised code. The headers they include have moved, and database creation now takes the user port first and returns a status object instead of an int. `Database` no longer takes a port. Opening an old version-3 database now upgrades it all the way to the current version, so the test's expectation that it stays at version 3 is wrong. The tests should build again and should check that the old file ends up at the current version and opens without errors.

Right now the fixture includes "app/recording_port.h", "db/new_database.h" and "overview/overview_page.h". Its NewDb helper calls vudad::CreateNewDatabase(path, 0, port) and expects 0. The version-3 test builds a `vudad::Database db(port)`, drops DBErkenningen, sets hdrNumber to 3, starts the main window, and then expects dbVersion to be 3. Elsewhere these headers now sit under base/, sql/ and workbench/. The creation, open and header-check calls take the port as their first argument and return a status with ok(), and Database is built without a port. So this file no longer compiles. The other test helpers are being updated the same way.

I'll point the includes at base/recording_port.h, sql/new_database.h and workbench/overview_page.h. NewDb will become an ASSERT_TRUE on CreateNewDatabase(port, path, 0).ok(). The raw Database in the upgrade test will lose its constructor argument. It only uses connection() to open the file and run native SQL, so it probably never needed the port. The app/main_window.h and support/overview_fixture.h includes stay where they are.

The real change in behaviour is the version check. The converter round-trip test now expects kCurrentDBVersion after opening, and the open path upgrades old files to the current version. So after startup the session should report 5, the current version. I'll write the literal 5 with a comment rather than include the constant's header, though using kCurrentDBVersion would be sturdier if the version moves again. The test should keep pinning three things: the session is open, DBErkenningen has been recreated, and no errors were recorded on the port.